Pressing Enter to finish editing a table cell does not behave the same in every editor. A text cell, a list-only drop-down and a drop-down that accepts typing should all commit on Enter, close, and move on by exactly one cell. Today a drop-down can skip the move.

Today the delegate declares no signals of its own; it only emits the inherited commitData and closeEditor. The view overrides closeEditor and calls Enter_Jump when the hint is SubmitModelCache. So the move depends on which path closed the editor and with what hint. A drop-down pick commits through the activated handler with NoHint, so it never jumps. In an editable drop-down, the line edit inside sees Enter before the combo, and the delegate's filter is installed only on the combo. The outcome there probably depends on Qt's default handling rather than on us. I would rather not infer intent from an end-edit hint that Qt also produces on its own. Instead, the delegate reports Enter once, through an Enter_Committed signal that the view connects to Enter_Jump, and the view stops overriding closeEditor.

A private Enter_In_Editor commits and closes the editor and emits the signal. When a combo's list is open it leaves Enter alone, because there Enter picks an item and the pick commits. The filter also goes on the editable combo's line edit. That line takes only Enter, so the wheel logic meant for the combo does not apply to it. A separate Item_Picked signal reports any pick, even of the value the cell already held. The view needs a matching change. A test should type Enter into each kind of editor and check that the view moves by exactly one cell. It should also check that Enter with the list open picks an item without jumping.